When a network printer never answers a maintenance command within the 2-second wait, the cleaning page still reports "清洁任务已发送…" and switches its button to "重新清洗", as if the printer got the command. A silent printer may never have received it. The user should instead be told that the printer gave no answer and asked to check that it is on and connected. The page should stay as it was. The alignment page should behave the same way.

Today the UDP path treats a timeout like any reply. The test silentPrinterCountsAsSent pins this down: with a silent printer, the cleaning page shows the "sent" box and relabels buttonClean to "重新清洗". The cause is in how the send result is judged. The UDP check only takes the command code and cannot tell "no reply before the deadline" from "a reply came". So I am giving the UDP check and its failure text the received byte count as well, with -1 meaning nothing came back. An empty datagram (0 bytes) still counts as an answer, because the printer did respond. Only -1 becomes "打印机无应答，请检查打印机是否开机并已连接网络！". I prefer this to a separate timeout flag because every UDP caller already has the receive result at hand.

The test becomes silentPrinterIsNoAnswer. It checks that the last box is the no-answer text. The command bytes must still reach the printer, which receives c_clean and sends 0 answers. buttonClean must keep the label "清洗". It also clicks buttonPrint on AlignmentForm and expects the same text, with the button left visible, so the second step of alignment is not revealed.